The kestro-cli tool can dump or summarize a message file, but it cannot say when messages were sent. The activity statistics exist only in the desktop app. I want a command-line way to count a .kst file's messages by month, by weekday or by hour, for the whole file or for one contact given by phone number, and to print the result as a table. Bad period names and unknown phones should give clear errors. Messages whose time is not a valid date should be reported on stderr, not silently dropped, so scripts and users can trust the counts.

Today RunCommand hands "import" its whole argument vector. Every other command has to have exactly one argument, or it falls through to Usage(). The file holds RunDumpCommand, RunSummaryCommand and RunSamplesCommand, each loading a MsgStore and writing to the out and err streams. An activity command needs optional flags, so it cannot go through the single-argument path. It has to take the full args vector like import does, and the dispatch in the other file must route "activity" before the size check. PrintUsage needs the new synopsis line as well.

I'll parse the arguments by hand. "--by" needs a value that ActivityPeriodNamed accepts, and a bad value gets a specific message and exit code 2. "--contact" takes a phone number. The first non-flag argument is the file, and anything else, including a flag with no value after it, goes to usage and returns 2. The default period is month. For the counting I reuse the shared ActivityCounts code (CountActivity, ActivityTable, ActivityContactOfPhone) so the CLI and the GUI chart agree. The GUI side builds its contact from the current message with ActivityContactOf. When a phone is given, I check that some message in S.Messages[1..MessageCount] has that phone. The array is indexed from 1, so the range starts at begin()+1. Without this check a typo would print an all-zero table with exit code 0, so instead it returns 1. The Malformed count goes to err with the right singular or plural, and the exit code stays 0 because the table is still valid.

Tests should pin down several things. The default month table. Each value of --by. Rejection of a bad --by value and of a missing file, both with code 2. An unknown phone, with code 1 and its message. The malformed-time note, in both its one-message and many-message wording.